When the launcher starts without standard streams (a GUI start on Windows), its output goes into a log file that grows for as long as the client runs. Nothing keeps it within a bound, and a second copy taking over can clobber it. The log should stay bounded for the whole run, with one earlier generation kept intact. Separately, a launcher placed in a user's home, Desktop, Documents, Downloads or similar shared folders should not treat everything there as its own, on Windows or POSIX. Paths handed to the Java VM must also reach it correctly.

Today redirectStandardStreams points the chosen streams straight at a file. After that the VM, the bootstrap class and any exception text write to that file descriptor directly, and the launcher never sees the bytes again. The only point where it could trim or rotate the log is before redirecting. For a client that runs for days that is not enough. protectedFolders also only lists the Windows folder and the Program Files folders, and on POSIX it returns an empty list.

To keep the log bounded, the launcher has to sit between the writers and the file. So the streams go into a pipe, and a thread of the launcher reads the pipe and appends to the log, checking the size after each append. I considered truncating or renaming the file under the VM's feet, but an fd aimed at a renamed file keeps writing into the old generation, so rotation would not really happen. The header therefore gains the pieces the output log needs: startThread and waitForThread, createPipe, readPipe and redirectStandardStreamsToPipe, plus a small log-file interface. That interface covers opening for append, an append that returns the new size, isOpenFileAt, a cross-process lock, and close. waitForThread takes a millisecond bound so that exit cannot hang on a stuck reader.

Two processes may write the same log while a copy takes over. Rotation therefore runs under a lock on the old file. Whoever holds the lock first moves the file aside. The others then find, through isOpenFileAt, that a different file now sits at the path, and they only reopen it. That keeps the ".1" generation from being replaced by a nearly empty file. openLogFile must never block: a FIFO at the log path would wait for a reader, so it opens without waiting and accepts only a regular file. isSpecialFile lets callers refuse folders, pipes or devices at the path. The pipe's write end must not be inherited, and children should start without the redirected streams, the way the launcher itself did. NULL_DEVICE gives a sink for output that is dropped.

For protectedFolders, on POSIX I read the account's home from getpwuid rather than from $HOME, which a caller can set to anything. I strip trailing slashes, give up when the home is "/", and then add Desktop, Documents, Downloads and Public under it. On Windows I add the profile, Desktop and Documents folders, their common counterparts, and ProgramData through CSIDLs. Downloads, Public and the folder of all profiles have no CSIDL, so they go through SHGetFolderPathEx, which writes into my buffer and needs no COM allocator.

There are further helpers. createPrivateDirectory holds files that only administrators (on POSIX, the owner) may change. On POSIX it tightens an existing folder to 0700 when we own it. On Windows it uses a protected DACL for Administrators and SYSTEM, and an existing folder is given the same. vmOptionPath reports false when the VM's encoding cannot spell the path: on POSIX, non-ASCII passes only under a UTF-8 locale. listDirectory returns name, a modified stamp and whether the entry is a regular file without following links. That, with removeFile and PATH_LIST_SEPARATOR, probably serves cleanup of old files and building java.library.path. Callers of the old protectedFolders and of redirectStandardStreams still need a look.

Tests should pin down several things. protectedFolders on POSIX must ignore a changed $HOME and return nothing for a root home. vmOptionPath must reject a non-ASCII path under the C locale. createPrivateDirectory must make an owned group-readable folder 0700. listDirectory must skip "." and ".." and mark symlinks as not regular. openLogFile must refuse a FIFO without blocking. Finally, two writers rotating at once must leave a full previous generation.